When endpeek is pointed at a directory, it prints i=0 and exits with status 0 as if it had read an empty file. With a large line count, it also allocates the whole requested count, using the size the directory's seek reports. Character devices such as /dev/zero are not refused either. Directories and devices should get the same "ERREUR sur fichier [name]" refusal a missing file gets, so callers can tell something went wrong.

Today endpeek opens the named path and trusts whatever seek reports as its size. For a directory, the open can succeed and the reported size means nothing. The tool then prints i=0 and returns 0. With a huge count it sizes its buffer from the full request, which is a large allocation for nothing. A device like /dev/zero has no real end to seek from, so reading its "last" bytes makes no sense either. The fix belongs where the file is opened. Before seeking or allocating, the program should check that the path is a regular file, probably with a stat-style check. Anything else goes down the existing error path. That keeps the output identical to the missing-file message: the header line with the character count, then "ERREUR sur fichier [path]". It is better than adding a new message or checking sizes after the fact.

The tests in RefusesWhatItCannotDo should cover three cases. The first is a folder with a small count (2×80, header 160). The second is a folder with a count large enough to show it is refused before any allocation (40000×50000, header 2000000000). The third is /dev/zero with 1×8. Each must print the header followed by the ERREUR line, the same shape as the missing-file case. I need to check that the header is still printed before the refusal, since these expectations assume it is.